Room names and device names that contain a line break do not round-trip through the name list export and import. A name such as "Block A" followed by a line break and "Flat 1" should come back exactly as it was, whether the break is CR LF, LF alone or CR alone. Other control characters, such as ESC or 0x01, should never end up in a name or an input field; tabs and line breaks should be kept. Error messages should still give the right file line number when an earlier quoted field spans several lines.

The name list exports each node and device as a comma-separated record. The import probably splits the file into lines before it splits each line into fields. If so, a quoted name with a CR or LF in it is cut in two, and neither half parses as a record. On the export side, a name with a line break probably isn't quoted at all. Any control character in a cell is probably copied straight into the name or the input.

I want the exporter to quote any field that contains CR or LF, so the record reads ",9," followed by the quoted name. I want the reader to tokenize the whole text and let quotes span line breaks, instead of splitting on line endings first. Keeping the line count inside the tokenizer means a record's error still reports the physical line where it starts. In the test, a record whose quote spans two lines must push the bad GATEWAY_SN onto "Line 4". A CR LF pair should count as one break. After parsing, each name and input should have control characters stripped except tab, CR and LF. The project file tests expect the same rule, with DEL (0x7F) also kept, from a WithoutControlChars helper, so probably one helper should serve both.

The test needs to cover several edge cases. The break forms are CR LF, LF alone and CR alone. It should also cover a name that is nothing but CR LF, and a name that ends in LF, so a trailing break inside quotes isn't taken as the end of the record. Each case has to survive export and import for both a gateway node and a device. A raw 0x01 before an input must leave the input as "9", and an ESC in a name must be dropped while the tab and CR LF stay.